The kiosk service keeps no useful log of what it does. Only the event loop's recovered exceptions reach standard error, as an ad-hoc fprintf. An operator looking at a failure sees nothing about when the service started or stopped, which commands ran and how they ended, or which client connections were accepted or refused and why. The serial-link library's own log is off unless configured. We want one service log covering these events, with the library's errors appearing alongside by default, so field failures can be diagnosed.

Right now `run` catches exceptions from `loop.run()` and writes them with `std::fprintf(stderr, "kiosk-service: ...")`. Apart from that, `serve` prints only the ready line on stdout. `Device::start` hooks `on_finish` only when a real telemetry sink is attached, so when there is no telemetry a command's completion goes unobserved. The library reads `TARN_LOG` and logs nothing when it is unset, so a failed command's link cause stays invisible.

I'll introduce a `service_log` module, configured at the top of `serve`. In the same step I'll default `TARN_LOG` to `error` with `setenv(..., 0)`, so an operator's explicit setting still wins. The library's error line for a failed command then comes right before the service's completion line. The alternative is a separate logger per component, but that would leave the two streams unordered. The loop's exception message moves to `service_log::error`. I'll add an info line after the ready banner and one before shutdown. I'll keep the stdout ready line, because something may be waiting for it.

`Device::start` should always register `on_finish`, log the completion and then call telemetry. That means `telemetry_` must never be null. So in `serve` I'll call `report_to(no_telemetry(), name)` for every device before the fleet starts. This probably also gives each device its name, for log lines when the fleet attaches no telemetry. It still needs a check that `start_fleet` overriding this later is harmless. Other places to cover are the worker's lost-completion catch and the refused WebSocket upgrades, with the peer and origin.

Tests should pin down a few things. A preset `TARN_LOG` must not be overwritten. A completion line must appear with no telemetry configured. Each refusal must log its reason.